The namespace tests need to run commands for real, but they cannot yet hold one particular command while other callers queue up behind it. They also cannot make the kernel refuse one chosen line. Without these, concurrent serialization and real failure paths go untested. The tests need a runner that forwards to the real one but can pause on a matching command, alter a command before it runs, and report what was run.

This test header already has a HeldRunner, which holds commands through an atomic flag, and a RecordedCmd type whose Line() renders a command. Those pieces are probably aimed at fake runs, though. The namespace tests want the real CommandRunner underneath, so the kernel actually applies or rejects the lines. I am writing a separate wrapper instead of stretching HeldRunner, because the real tests need two things HeldRunner doesn't do. One is a one-shot gate keyed on a substring of the command line. The other is an optional Rewrite hook that can change the args and stdin before the real run, for example to corrupt a single line so the kernel refuses it.

Some details matter. The recorded command keeps the original args and input, not the rewritten ones, so assertions see what the caller asked for. The gate is matched and cleared under the mutex by swapping it into a local. That way only the first matching command waits, even under concurrency. The Wait happens outside the lock, so other callers can still record their commands and pile up behind it. Commands() returns a copy under the lock. Tests should confirm that only one command waits at the gate, that the rewrite reaches the real runner, and that the per-program counts come from the recorded commands.